The systemd mock used by our tests talks to its fake manager over D-Bus in two different ways. SetActiveState and KillAll go through a shared variadic helper. AddUnit copies the whole open/build/call/report sequence by hand because it has to send a string array. Because of this, AddUnit behaves differently: if the system bus cannot be opened, it just returns false and no test failure is recorded. I want every mock call to go through one path, including AddUnit's argv array, and I want any failure reported the same way, so a broken fixture shows up as a clear test failure.

Today SystemdMock::Call takes an interface name, a method, a label for messages, a type string and C varargs. It opens the system bus, builds a method call on org.freedesktop.systemd1 at /org/freedesktop/systemd1, and forwards the varargs to sd_bus_message_appendv. If anything goes wrong it records ADD_FAILURE with the bus error message. SetActiveState and KillAll use it, and both pass "org.freedesktop.DBus.Mock" as the interface. AddUnit does not use it. It opens the bus itself, appends the unit name and description, opens an "as" container, appends each argv element, closes the container, appends uid, gid and start mode, and makes the call. It duplicates the error reporting, but it returns false before recording anything when sd_bus_open_system fails.

The root cause is that a single type string plus varargs is awkward for a variable-length array built from a std::vector. The generic helper could not serve AddUnit cleanly, so the code was copied. Varargs also give up type checking: a wrong type string next to its arguments compiles fine and only misbehaves at run time.

My plan is to let the caller append arguments itself. Call will take the method, the label, and a std::function<int(sd_bus_message*)> that fills in the message and returns an sd-bus status. The interface argument goes away, since every caller already passes the mock interface. For AddUnit, the callback appends "ss", then the argv array through sd_bus_message_append_strv using a null-terminated vector of char pointers into the caller's strings, then "iis". SetActiveState becomes a one-line append of "ss". KillAll passes a callback that appends nothing and returns 0. This removes the need for cstdarg. The header needs functional and systemd/sd-bus.h so the private declaration can name sd_bus_message, and I'll give it a short comment.

I also want to flatten Call so the message pointer is declared up front and starts as nullptr. Each step then runs only if the previous one succeeded, and sd_bus_message_unref runs unconditionally at the end. Unref accepts NULL, so the path where the bus never opened is fine. The callback is only invoked when the method call was created, so it never sees a null message.

Edge cases. The strv vector holds pointers into argv's own strings, and argv outlives the synchronous call, so the pointers stay valid. An empty argv yields just the terminating null, which sd_bus_message_append_strv should encode as an empty array, though it is worth a look. A failure to open the bus in AddUnit now produces ADD_FAILURE where before it was silent, which is intended. The failure label for AddUnit becomes the bare service name instead of the ".service" unit name, matching the other calls. KillAll still ignores the boolean result, as before.

As for tests, this is a fixture, so the existing systemd backend and end-to-end tests are the check. They must still register units with their argv intact, flip active states, and clean up with KillAll. A unit started from a multi-argument argv should still run the right program, and the mock's MainPid should still report it. If the mock bus is unavailable, AddUnit should now produce a visible failure rather than a quiet false.